The short-stretch hangover rule takes any brief burst that holds its level and stands clear of the gap for a word, and bridges it at the full maximum gap. Key presses, knocks and clicks therefore open utterances just as a spoken word does. A first word that is followed by speech the noise hides also ends too early. The rule should accept a short stretch as a word only when it has a voiced nucleus, and it should handle a word said alone apart from one that leads into a sentence. The new behaviour must be tunable through the SBM integer variables and stay off by default.

In this manager's per-frame callback, SBMGetVADInfoProc, the frame's decision is computed. It averages the band energies into m and takes its log as energy, or -1000.0 when m is not positive. It writes that single value to q->energy before the distance-noise test, then writes the decision to q->decisions. SyncRBsInfoFromOSTRELParams sizes q->energy at one double per frame. The hangover reads this queue through its energyView, one value per decision, and ShortWord judges a short stretch only on falls, rises and the contrast with the gap.

That is the limitation. Energy alone cannot tell a keyboard click from a syllable, because both are loud, brief and level. What separates them is periodicity: speech has a voiced nucleus and a click does not. The hangover needs a voicing figure per frame next to the energy. The clean way to give it one is to widen each queue entry to kFrameFigures values, energy first and then voicing. A second parallel queue would need its own synchronisation with the decisions.

Measuring voicing costs a spectral analysis per frame, so I will compute it only where the hangover will look at it. That means the frame is speech, h->hangover exists, hoi->shortVoiced is above zero, and q->continuousSpeech is 0. Elsewhere voicing stays 0.0. The hangover treats that as unvoiced, which is harmless because those frames are non-speech or the rule is off. The voicing state lives on SBMInfo as h->voicing. It is allocated lazily and reallocated when session->data->NumFFT differs from its stored size, so an FFT change mid-session does not read past the buffer. It is measured on node->chan[0] only. FreeParts must call FreeVoicing so the allocation does not leak. The energy write also has to move after the distance-noise test. It then sits beside the decision write, so both go out together and the two queues stay in step: kFrameFigures values per decision. The energy is computed before the test, so moving the write does not change its value.

The queue size changes to kFrameFigures * frames in SyncRBsInfoFromOSTRELParams. Before landing this I need to check whether an already-allocated q->energy of the old size can survive a resync. The check only allocates when the pointer is null.

Three new integers go into both tables, in SetSBMVariableInt and in GetSBMVariavleInt: SBM:ShortVoiced, SBM:ShortGapSpeech and SBM:MaxGap_Word. The hangover side adds the voiced-run tracking, a count of speech frames inside the gap, and a separate maximum gap for a word said alone. All three default to 0, which means not looked at or the plain maximum gap, so existing configurations behave as before.

Tests should feed the hangover figures in pairs. They should pin down that unvoiced key-press bursts keep the short gap once shortVoiced requires a voiced run. Speech after those presses should still lead into the utterance, and a real voiced word should still end at the maximum gap. With shortVoiced at 0, the presses should still pass for a word as before. The test harness queue must be allocated at kFrameFigures per frame as well.